Renders of the synth are not repeatable today. Start phases, noise and sample-and-hold draw fresh randomness each time, so two renders of the same preset differ. Preset measurements therefore scatter from run to run, and comparisons between presets mix real sound differences with random start phases. Renders need to be reproducible sample for sample when asked.

The voice class has several sources of randomness. `phaseRandom` picks the start phases, the LFO and the mod oscillator each own a `random` for sample-and-hold or noise shapes, and the oscillator bank keeps per-lane noise generators inside its groups. None of these can be seeded from outside today, so the offline render helper can't make a render repeat. I want one entry point on the voice that seeds them all from a single value. Each gets a distinct offset (seed, +1, +2, +3), so they don't produce correlated sequences. The oscillator bank needs its own seeding method that walks every group and lane and hands out consecutive seeds.

On the synth side, each voice gets a distinct base (seed + 1000 per voice). Otherwise voices in a chord would start in phase. The step of 1000 also keeps one voice's per-lane seeds from running into the next voice's range, probably as long as a voice has fewer than a thousand lanes. The stutter effect has its own chances and needs seeding too. The render helper gets an optional seed, so callers that pass none keep fresh randomness. I seed after `prepareToPlay`, because preparation might reset generators. A test should render one preset twice with the same seed and expect identical output.